Several SIMD kernels each keep their own copy of the partial indices 0 … 63 as floats. The playback lane tables store an index array and pass it into the positions step only so the step can mask lanes at or above the partial count. The pulse kernel builds a separate index table of its own. These copies can drift apart and make the argument structs bigger than they need to be. I want one shared source of partial indices that both kernels read. The header comments on path selection should also say correctly which level is chosen.

At the moment PlaybackLaneTables has an index array next to tilt and cap. PlaybackPositionArgs carries a pointer to those tables as lanes. PlaybackLanes::lanesBelow takes the tables, loads index + l, and compares it against n with V::less. The result is the all-ones/all-zeros mask that positions uses around the gate-edge logic, and the amp step uses to zero amp, freq and bw above the count. The pulse side has its own PulseTables with the same 0 … 63 values. The voice header now offers kPartialIndices, a 64-byte-aligned constexpr array of those floats. That is the natural single source.

I'll make lanesBelow take only (l, n) and load from kPartialIndices.value. It is 64-byte aligned like the old member, so the aligned V::load of kW floats at multiples of kW stays valid for both widths. With the index gone from PlaybackLaneTables, nothing in positions reads a.lanes any more, so I drop that field from PlaybackPositionArgs along with the local reference t. Keeping the pointer just for tilt and cap makes no sense here, because positions never touches them. The amp step's own access to tilt and cap stays as it is.

Other things follow from this. Every place that fills PlaybackPositionArgs must stop setting lanes. Every place that fills PlaybackLaneTables must stop writing index. That is probably in the playback source and in tests, and I need to go through them. The playbackPath comment says "widest of the given level and the CPU's", but the selection takes the narrower of the requested level and what the CPU supports. I'll fix that wording here, and the same wording in the other kernel headers. The change is only a comment; the selection logic stays the same.

For edge cases, the mask must stay exact. Indices below n give ones, and index n and above give zeros, including n = 0 and n = 64. Since the float values are identical to the old table, the output should be bit-identical. A test should run playback on each available path with counts such as 0, 1, a count that is not a multiple of the lane width, and 64. It should check that amp, freq and bw lanes at or above the count are zero and that all paths agree bit for bit.